The enum types in the code use the same S prefix as the structs and classes (SIniFile, SPolicy, SUserValue). So STextEncoding, SKeyId, SValueSource and SJournalTrouble look like structs when you read them, and nothing in the name says they are scoped enums. Each enum should instead carry the enum prefix E, which callers will write from now on (for example ETextEncoding). The code should behave exactly as before. The point is only that the naming tells the reader what kind of type each one is.

This part of the code is built around the text-encoding enum. DetectEncoding looks at the leading bytes: EF BB BF gives Utf8Bom, FF FE gives Utf16LeBom, FE FF gives Utf16BeBom, and anything else is Ansi. RefusalText returns "ファイルを読めません" when the file was not read. Otherwise it returns a per-encoding reason, or an empty string for Ansi. WithoutBom strips three bytes for UTF-8 and two for either UTF-16 mark. None of this logic has a problem. The only issue is that the type is named STextEncoding, the same way structs are named.

I want a plain rename of the type everywhere, not a type alias that keeps the old name alive. An alias would leave both spellings usable, and the inconsistency would creep back in. Because it is an enum class, every use is qualified by the type name. That means every case label, return and comparison has to change. The compiler will flag any I miss, since the old name will no longer exist. The declaration and the three prototypes in the header change too, along with ReadIniFileAsAnsi and ReadMarkedFile in the INI reader. The program that prints sample log lines also changes. While I am at it, I rename SKeyId, SValueSource and SJournalTrouble the same way, so the rule holds across the project.

I should not touch any branch or string. The messages and the byte checks must stay byte-for-byte the same. A check should confirm that the project builds, that no S-prefixed enum name is left, and that encoding detection, BOM stripping and refusal text still give the same results for all four encodings.